The link session hands work to the GUI thread in several different ways. Byte and notify messages go out as heap-allocated events that the worker builds and posts to the link window. The keep-alive restart and the cancellable synchronous call each use their own queued invokeMethod. Because there are three mechanisms, it is hard to argue about what the window thread sees and when. I want every cross-thread hand-off to take one shared route, where the data travels by value and is acted on only on the target object's thread. The synchronous-call helper should also live with the shared core code rather than under the link code.

Right now OnByte and Notify allocate a LinkMessage on the worker thread and pass it to postEvent for the window returned by owner_->linkWindow(). Each message is built from memory the worker wrote, and the window later reads that object. requestKeepAliveRestart uses a queued QMetaObject::invokeMethod on keepAliveTimer_, and SyncCall::call does the same on context_. The behaviour is probably correct, but there are three idioms where one would do. That makes it harder to see that only values cross the thread boundary.

I plan to add a PostToThread helper in core and route all three through it. In LUsb a new post(message, wParam, lParam) captures plain integers. It builds the LinkMessage inside the posted functor and delivers it with sendEvent, so the event object is created and consumed on the window's thread. I could have kept postEvent and only wrapped it. Building the event on the receiving side is cleaner, because nothing except copied integers is shared. The stopping_ check in the keep-alive path stays on both sides of the hop. SyncCall's functor still captures only shared state.

SyncCall moves to core, so the headers that included link/SyncCall.h need to include core/SyncCall.h instead. Any other includers still need a look. Tests should check three things. Byte and notify messages arrive at the window in the order they were posted, carrying the right message, wParam and lParam. A keep-alive restart queued after Close does nothing. A SyncCall that is cancelled before its functor runs does not run fn.